The UI test files for the standard dialogs, and their neighbours for the standard controls and theme rows, are long for what they check. Each repeats the same block of includes, and small setup steps take one statement per line. Expectations that belong together are spread over many separate checks. I want these tests much shorter and easier to scan, leaning on the shared UI test fixture header for common includes and helpers. Every test must still check exactly what it checks today, and a failing case must still say which table row broke.

The dialog tests pull in gtest and the QzButtons, QzExtCtrls and QzStdDlgs headers themselves, next to tests/ui/UiTestForm.h. The sibling test for the Qz standard controls is moving to a single include of that fixture header. So I will drop the local includes here too and rely on UiTestForm.h to bring in gtest and the control and dialog units. I still need to confirm that header really pulls in QzStdDlgs and the tuple header. Otherwise TQzAboutDialog, VK_ESCAPE or std::tuple will stop compiling.

The about-box test builds a TBitmap on the stack, sizes it to 120 by 80 and hands it to a TPicture. I want to use the shared FilledBitmap helper and pass its .get() straight to SetGraphic. That only works if TPicture::SetGraphic copies or assigns the graphic rather than keeping the pointer. The helper's result is a temporary that dies at the end of that statement, while the old stack bitmap lived for the whole test. I have to check SetGraphic before relying on this. If it only stores the pointer, I need to keep the helper's result in a named local.

For the checks, I will fold related expectations into one comparison of two std::tuple values. This covers the form's visibility and client size, and the close button's caption and position: 120 by 110, "OK", left 120 - 95 - 5, top 110 - 25 - 5. The same goes for the bottom strip's Top and Bottom. A mismatch still prints both tuples, so the failing field stays visible. Comparing the caption against "OK" inside a tuple relies on the caption type comparing equal with a C string. I will hold the button as a TControl*, so I must confirm GetCaption is reachable through TControl. The two separate null asserts become one ASSERT_TRUE on f && d->GetCloseButton(). That loses which of the two was null, which I accept for a guard that should never fire. Paired calls like Close then Pump, or Free then Pump, can join with the comma operator. These are plain void calls, so the order is kept.

In the close-by-button, Esc or click test, the row struct collapses onto one line, and the comment on How keeps its meaning: 0 button, 1 Esc, 2 form click. SCOPED_TRACE goes away. Instead, the null-form assert and the visibility expectation each stream ShowButton and How. That covers the two places a row can fail visibly. The key variable for VK_ESCAPE moves out of the Esc branch so that branch fits on one line. Declaring it on every iteration has no effect on the other branches. KeyDown takes it by reference, so it has to stay an lvalue.

The behaviour under test stays the same. The picture dialog still reuses one form across Execute calls and is freed with the dialog. The about box stays modeless even with SetModal(true). With a close button, a form click does not close it. Without one, a click or Esc does.

The existing runs are the test. All five rows and both dialog tests must pass unchanged. I also want to confirm that a deliberately wrong row value still prints its ShowButton and How in the failure message.